The patch initializer lists in the test and benchmark sources are packed several parameter pairs to a line, some in hand-aligned columns. The packing and alignment don't match how the rest of the code is laid out. This makes the lists hard to scan, and a one-value tweak to a patch reflows a whole line in review. I want each of these lists written one parameter pair per line, consistent across every file that sets up a patch this way. The values themselves must not change, so the rendered audio and the benchmark results stay exactly as they are now.

In RenderRandomPiece the call to ApplyPatch builds its braced list of parameter/value pairs one or two to a line. Some entries are fixed, like kVolume at 70. Others depend on the seed, like kFilterMode from seed % 2 and kSync from seed / 2 % 2. The rest come from the uniform and integer helpers. The list doesn't follow one consistent layout, and the same is true of the BrightPoly and DirtyMono patches and the "bright" and factory tables elsewhere. That's presumably because they were wrapped by hand and never run through the formatter, or were formatted under different settings. The benchmark host's HostCallback signature is wrapped differently too.

The fix is purely about layout. Each pair goes on its own line, aligned under the first pair of the list. One option is to move the patch into a named vector before the call, the way the benchmark's ApplyPatch does with bright. I won't do that, because it adds structure to a test helper for no behavioural gain. Keeping the list inline as a single argument means the only thing that changes is whitespace.

The part that needs real care is evaluation order. The uniform and integer calls draw from a random generator in sequence. Braced-init-list elements are evaluated left to right, so the order of draws is fixed by the order the entries appear in. If I reorder even one entry, every later random value shifts, and any stored expectation for a seed would break. So the entries must stay in exactly the same order: kVolume first, kChorus last, with every expression copied verbatim. The other files need the same one-pair-per-line treatment, with their numeric constants such as 9236.5487 kept exact.

No new test is needed. The existing render tests are the check. RenderRandomPiece should give identical output for every seed, and BrightPoly and DirtyMono should produce the same stereo buffers as before. If anything differs, I've accidentally reordered or altered an entry. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.